The command line cannot work with the named-parameter forms M08 and M09. Asked for either, it only says that the form keeps its settings as named parameters and tells the user to use getval/setval. Users want the command line to handle these forms the way the dialog does. It should report which parameters could not be read or shown exactly. It should write only what the user changed, plus whatever goes back to the printer exactly as the printer reported it. Choosing a command language or a paper type should have the same effect as in the dialog.

Today TNamedParaForm holds all the rules itself. NoteWhatWasRead walks NamedWriteOrder(form_) and skips entries with no reply. For each remaining entry it compares the dialog's WireValue with the reply; for bt_name it compares against ShownBluetoothName(reply) instead. It then fills readValues_, writesBack_ and unread_. An Address field counts as shown when SplitAddressReply succeeds, even if it would not be written back, and the cover variable is listed under coverName_. PlanWrites skips entries the form does not take or that have no value. An untouched entry is written only if writesBack_ says it round-trips, and lower is false only for bt_name. cmbProtocolChange and cmbJudgePaperModeChange drive the widgets directly.

A command-line path needs exactly these decisions, but they are tied to widgets and member state. Copying them into the CLI would give two sets of rules that drift apart, on the one place where a wrong decision writes a value the printer never reported. So I am moving the logic into free functions over NamedControls, next to NamedValueOf and NamedWireValue. NamedBaselineOf builds the read baseline, NamedChangedSinceReading does the comparison, and PlanNamedWrites takes a "taken" predicate so the dialog can pass its Takes check. ApplyNamedProtocolChoice and ApplyNamedPaperTypeChoice edit the controls. The dialog then only collects its controls, calls these functions, and shows the result. Once the CLI has this, it no longer needs its kOtherForms refusal for M08/M09.

I considered keeping a NamedBaseline as a member, but that touches every user of readValues_, writesBack_ and unread_. Instead a small Baseline() builds one from the existing members when needed, which keeps this step narrow. PlannedWrite becomes NamedPlannedWrite, which also carries the entry. The dialog's conversion to NamedWrite simply ignores that field.

There are places where behaviour could shift quietly. The baseline now uses NamedWireValue(controls, releaseList, entry) where the dialog used its own WireValue. I still need to confirm the two agree, in particular that only bt_name escapes lowercasing. The protocol handler now round-trips through CollectControls and ShowControls instead of calling SetDensityRange and ShowCodePages directly. ShowControls has to apply the density maximum, the selected density and the code page list just as those calls did, and restore readCodePage_ when ProtocolReplyNamesList matches. It must also not re-fire cmbProtocolChange, or the paper-mode handler, when it rewrites the combo that triggered the call. That is worth checking for signal blocking. A null "taken" means every entry is a candidate, which is what the CLI probably wants.

Outside this file, the header drops the PlannedWrite struct and its comment and declares Baseline(). The CLI gains the named-params code and loses the M08/M09 explanation. btnSetClick keeps its PIN-length check for a changed bt_pwd and still writes nothing extra when the plan is empty.

Tests should fix the baseline cases. A bt_name reply carrying the address suffix counts as written back when the shown name matches. An address reply without the dotted form is shown but not written back. An empty reply is never written back, and unread names keep writing order with the cover variable under its name. For planning, tests should check the following:

- a changed entry is written;
- an untouched entry that round-trips is written;
- an untouched one that does not round-trip is skipped;
- the taken filter is respected;
- lower is false for bt_name only.

ApplyNamedProtocolChoice should reselect the read code page only when the reply names the new list. The paper-type choice should set the sensor item, and the command line should now accept M08 and M09.